Saving results with -s is not reliable. If writing a JSON result file fails partway, for example on a full disk or a file-size limit, the earlier file is already cut off, so the user loses the old result and gets only part of the new one. A link at the result's name is followed, so the write lands in whatever file the link points to. A saved result should replace the earlier file completely or leave it untouched. A link should be refused. A failure should still report "Failed to create file" with the usual exit code. The Windows build must behave the same way.

Today `createJsonFiles` goes through every non-empty entry in `jsonTexts_` and hands the text to `writeTextFile`. That function opens the target with `fopen` in "wb" mode, writes everything with one `fwrite` and returns false if the open, the write or the close fails. A false result becomes `Source_BadDir` with the "@tasklint.create-failed" message. The weak point is that "wb" truncates the existing file before a single byte is written. Any failure after that leaves a shortened file sitting under the real name, and the earlier content is gone. `fopen` also follows a link at the name without complaint.

My plan is to put a `replaceTextFile` in its place, built on the project's `FilePlain`. I could write a temporary file with `fopen` and then `std::filesystem::rename` it over the target. I would rather use `FilePlain`, since it already writes to a work file next to the name and moves it into place only on `close`, with `abort` to discard it. That means I don't need my own rename logic, which could behave differently on Windows when the target already exists. I open with `FM_WRITE | FM_CREATE | FM_TRUNCATE`. `FilePlain` reports problems by throwing `Exception`, so I catch it and return false, which keeps the caller's error path and message exactly as they are. There is one subtle case. If `write` throws, a later `close` could still move the partial work file onto the name. So after a failed write or close I call `abort`, and I swallow anything it throws, because the function already has an answer: false. Before opening anything I check `ZorvatCorelib::FileTools::isLink` and return false if the name is a link, so nothing is ever written through one.

The includes change along with this. `<cstdio>` is no longer needed, and the common Exception and FilePlain headers come in.

Edge cases I need to cover. First, an earlier file that is longer than the new text must not keep its old tail, which `FM_TRUNCATE` should take care of. Second, a successful run must not leave the work file behind. Third, when the work file cannot be created, the earlier file must stay as it was. The work file's name has to be confirmed in `FilePlain`. The test assumes it is the target name plus ".tmp", which is probably right.

In the Windows program test I'll add a helper that lists the names in the test folder, and a handle config whose single error is on line 7. The first check seeds h.json with 4096 'x' characters and runs `--file h.conf -s`. It expects exit 0, exactly the expected JSON, and only h.conf and h.json in the folder. The second check writes "earlier" into h.json and puts a directory at h.json.tmp so the work file cannot be created. It then expects exit 4, the CRLF output of the Running line followed by "Error: Failed to create file h.json", h.json still containing "earlier", and no new names in the folder. The file's header comment should also mention that saved results are replaced whole.